The prompt "Do you wish to save the configuration file?" is coded twice: once before the rules are replaced or merged, and once when the program exits. Each copy has its own message box and its own handling of Yes, No, Cancel and a failed save, so the two can drift apart. Both places should ask the same question and treat each answer the same way. A failed save must keep the edits in both cases, and Cancel must keep both the rules and the program.

Right now RulesChange's constructor and RGMDIClient::CanClose each call platform::Ui().MessageBox with the same text, caption and MB_YESNOCANCEL | MB_ICONERROR flags. Each then decides for itself what IDYES followed by a false CmSaveConfig means. I want one member on RGVellumar, OfferConfigSave, that asks the question, calls CmSaveConfig on Yes, and returns an enum with four values: Saved, Declined, Cancelled, SaveFailed. Returning the raw answer would not be enough, because callers would still have to run the save themselves and check the result. The enum folds the save result into the outcome, so both callers branch the same way. Any answer that is neither Cancel nor Yes counts as Declined. I am also declaring IsShippedRulesFile and AreShippedRules in this header, since the shipped-rules check is being split out of TakeShippedRuleUpdates. That needs a forward declaration of TConfigData.

At the call sites, RulesChange stops on Cancelled or SaveFailed, and Declined still leads to mergeWaitsForSave_ or dropEdits_. CanClose sets closeCancelled_ on Cancelled and returns false on SaveFailed. A test should loop over the answers, including a Yes whose target is blocked by a folder. It should check the returned value, whether Changed is still set afterwards, and the message text. It should also confirm that Load 3.5 Rules and closing both show exactly one box, and that Cancel leaves Changed set.